When code shows several windows one after another, they can appear on screen in a different order, because on X11 the window manager decides which of the maps sent at once comes first. Windows should appear in the order the code showed them. A window that never reaches the screen should delay the others only briefly.

Right now mapQueued calls show on the widget as soon as the window is visible, loaded and its owner is not minimised. Two windows shown back to back send their maps together, and the window manager reorders them. To hold the second window back, I need to know when the first one is actually on screen. The frame class already watches configure events through nativeEventFilter and Qt events through eventFilter. I will have it report expose events to the listener through a new FrameExposed hook as well, using both the X expose event and Qt's Expose with isExposed.

Qt can report a window as exposed as soon as it is mapped, even when the window manager has not yet mapped the frame. So the Window side should also check X11Viewable, treating "unknown" as true when not on X11, and then allow a short time for the first frame to paint before letting waiting windows map. Two cases must not stall the queue: a window that is never exposed, which a timer bounds, and a window hidden before it is exposed, which has to release the order itself. Queued windows should be held as weak pointers so that a destroyed window does not dangle. A test should show B then A and check that they map in that order, and that hiding B releases A.